This source file, along with others in the project, no longer matches the formatting rules the project now wants. Several statements in the device-info command run past the narrower column limit. One-line function bodies such as the full-scale pair helper are also packed onto a single line, which the style no longer allows. Please bring the file into line with the formatter so that running it gives no changes and later diffs show only real edits. The command's printed output must stay exactly as it is.

Today `deviceInfo` prints the instrument report through a long chain of `io.out <<` insertions. Some of its statements are written wider than the column limit the project is moving to. These are the `why` fallback between `session.searchError()` and `device->errorString()`, the model ternary on `session.RegisterCalibratedModel()`, and the report-lengths line. The `pair` helper for a `FullScalePair` also has its whole body on the same line as its signature. None of this is a bug in behaviour. The problem is only that the file drifts from what the formatter now produces. That makes every later edit noisy, and it probably upsets any formatting check.

I will reformat the file as the formatter would. I will not hand-pick my own line breaks, because the same reflow is happening across the other files. Examples there are the test data rows, the simulator's `connect` lambdas and the SQL `prepare` calls. A consistent machine-applied style is the point. So `pair` gets a braced body on its own lines. The `why` initializer breaks after the `=`. The ternary's two branches go on separate lines under the condition. The report-lengths chain breaks between insertion operands.

The main thing to get right is that output does not change. I will break only between separate `<<` operands, after the `=`, around the `?`/`:` or around the braces of `pair`, and never inside a string literal. That way every label, such as "report lengths:    " and " in, ", keeps its exact spacing and the text reaches the stream in the same order. The `return 1` path when the instrument is off-line stays where it is. A test worth keeping runs the device-info command against the simulated instrument and compares the whole printed report byte for byte.